The plain "INSERT INTO table (columns) VALUES (?, …)" statement is built in two places. One is a private helper in the payments code, and the other is inlined in SqlDialect::insertReturningKey. If the placeholder or column formatting changes in one place, the two copies can drift apart. I want one shared builder that other data-access code can reach, so that every insert is spelled the same way.

Today SqlDialect::insertReturningKey fills a list of "?" marks, joins the columns, and formats the INSERT text by itself. On SQLite it returns that text as is. On the server it embeds the same text between "SET NOCOUNT ON;" and a SELECT of SCOPE_IDENTITY() cast to bigint. The payments code has its own insertInto helper at file scope that produces exactly the same INSERT text. It uses that helper for insertAdvancePayout and for the link insert in writeOff. The duplication exists because the helper is local to one file, and the dialect cannot see it.

I am moving the builder onto SqlDialect as a static insertInto, because the statement does not depend on which backend is in use, so it needs no instance. insertReturningKey then calls it in both branches, and the server batch wraps it, so the output text should not change. The header gains a declaration along with it. The local helper in the payments file goes away, and its two callers switch to db::SqlDialect::insertInto. A test should check the following. insertInto produces one "?" per column, separated by ", ". The SQLite form of insertReturningKey equals insertInto. The server form is the same statement wrapped by the NOCOUNT prefix and the SCOPE_IDENTITY() select aliased to the key column.